A modem scan needs to skip the port the component already has open. It has to recognise that port even when it is written another way, such as a different case where names ignore case, or a link or alias that leads to the same device. Otherwise the scan may reopen the live connection and disturb it.

Today the serial platform interface can say whether names are case sensitive (CaseSensitiveNames), but it has nothing that says whether two names reach the same device. The upcoming DetectGSM scan has to skip FOpenedPort, the name Open used. Comparing plain strings at each call site would miss several cases: "com3" against "COM3" on a case-insensitive backend, "COM3" against "/dev/ttyS2" on POSIX, and a by-id symlink against the terminal it points to. That is why I'm adding a virtual SameDevice to the interface. Its default trims both names, returns false when either is empty, and otherwise compares them the way the platform compares names. Backends can override it.

The POSIX backend overrides it. It maps both names with PosixDevicePath and compares the resulting paths, then falls back to comparing st_rdev of two character devices, so it never opens anything. Empty names must never count as a match, because an unset port must not hide a real one. Tests should cover a symlink against its target, COM spellings against /dev paths, COM3 against COM4, two empty names, and two nonexistent paths.